Our tests cannot check how saving behaves in a folder that refuses new files. A save there should rewrite an existing writable file in place, and it should fail when asked to create a new file. The test suite needs a reliable way to set up that situation, and it must still work when the tests run as root.

The shared test support header offers temp folders, file reading and writing, and COM cleanup, but nothing that makes a folder refuse new entries. Removing the folder's write bit in the test process is not enough on its own. Root ignores permission bits, so a run as root would pass or fail for the wrong reason. My plan is to declare a helper next to `dropComInitialisations` that takes the folder and a body returning an int. The folder's permissions are set to read and execute for everyone, and the old permissions are restored afterwards. The body runs in a forked child, which switches to the user nobody when the effective uid is 0. Forking keeps the parent's identity intact, and an exit code is the simplest way to get a verdict back out. The helper returns -1 when the child does not exit normally. The header also needs `<functional>`.

There are some edge cases. Files the child must write have to be writable by others, so tests need to set them to 0666. Output buffers are flushed before forking so nothing is printed twice. A test should save over both a file that is shorter than the new content and one that is longer, expect both to hold exactly `saveToString()` afterwards, and expect E_ACCESSDENIED for a missing file. It should also check that the folder still holds only two entries, so no temp files are left behind.